When exporting recording lists, a word's audio should still be found under its letter folder when that folder's name is spelt in a different case from the key, for example "К" instead of "к". The lookup should ignore case there as it already does for file names, so recordings are not silently left out.

The recordingLists test already checks case-insensitive matching of the file name: сад's key file is stored as "Audio/с/САД.mp3" and is expected to be found. The letter folder, though, is always created in the same lower case as the key, as with "Audio/к/кот.mp3". So nothing checks a folder whose case differs. On a case-sensitive filesystem a user's folder named "К" would probably be missed. My reading is that the resolver matches only the file name loosely and builds the folder path exactly, but I still need to confirm that in the lookup code.

The lookup itself needs to change so the folder is found case-insensitively, the same way the file already is. That is better than lower-casing the path we build, because the folder on disk can be in either case. In the test, I move кот's recording into an upper-case "К" folder and expect the export to still resolve it. мир and сад stay as they are, so the stored-name fallback and the file-name case handling remain covered.